The help menu entries "Handbuch" and "Kurzanleitung" only report a missing file, because tvp_help.pdf and tvp_kurzanleitung.pdf are never placed in the installation directory. Users should get the real PDF manuals when they pick these entries. This should also hold for installations made by an older program version, which should receive this version's manuals.

Today HelpDocumentClick builds the path from ctx_base_dir plus the file name. If the file does not exist, it calls the prompter's information message, and nothing ever writes the PDFs there. The existing test even asserts this: after "Handbuch" it expects exactly one message naming tvp_help.pdf. I plan to ship the manuals as resources under :/manuals and add a deliverManuals(root) next to deliverReportTemplates. createInstallation calls it for new installs. HelpDocumentClick also calls it before resolving the path, so older installations get upgraded lazily. Unlike the report templates, which must not overwrite user edits, manuals belong to the program. So I replace a file whose size differs from the resource and skip it when the sizes match, which keeps repeated clicks cheap. A failed copy throws StoreError, like the other delivery helpers.

The test should rename to reflect that the manuals open. It swaps window->openDocument for a lambda that records file names and checks that each file really is a PDF: it must start with "%PDF-" and be larger than 10000 bytes. After triggering both entries, the recorded names should be tvp_help.pdf then tvp_kurzanleitung.pdf, with no prompter messages.